Boxed fields squeezed to one row in short windows are today handled by a separate fitting pass, outside the vertical layouts. Its results are not weighed against the layouts' own blank or margin rows, so the walk test cannot gate on fields drawn short. Field shortfalls should be judged alongside everything else.

Relatedly, a stack whose kept elements all sit at their minimums, with no blank rows, should no longer be reported as hiding content beside decoration. It could only bring that content back by going below one of those minimums.

Today the shortfall notes say boxed fields are drawn one row high by velko::FitFields, outside any layout, and the walk test exempts FieldsShort from gating for that reason. With FitFields going away, each field notes itself as drawn one row high (velko/boxedfield.h). The comments on the `field` flag and at the top of the file need to say that now. Once fields sit inside stacks, a stack that holds a field notes it as decoration cut, and only fields no layout notes short are judged apart.

That exposes a false alarm in the hidden-beside-decoration check. A stack inside a row of columns is given the tallest column's height. The other columns' decoration then holds rows that this stack could never use. So I add `atMinimum`: every element the stack kept has its minimum and none of its rows is blank. The reader skips such notes.

A test should pin a column stack at minimum beside a taller decorated column. It should check that no hiddenBesideDecoration entry appears there, while a stack with a blank row is still reported.